In the export check dialog, the report text box's scroll bar appears only while the pointer is over it, and then it lies on top of the text. A long report can look cut off with no sign that there is more to read. The bar should stay in sight beside the text, as it already does elsewhere in the program.

CExportDialog builds report_ as a multi-line, read-only, word-wrapped wxTextCtrl with wxVSCROLL. On GTK the scrolled window probably uses overlay scrolling, so the bar is drawn over the text and shows only under the pointer. When a report runs past the box, the reader gets no sign of it. The same fix is going into the info pane's CInfoBox and report box and into CMarkdownTextCtrl, all through the shared helper ShowScrollBarsBesideContents from compact_gtk_style.h. I'll call that helper on report_->GetHandle() right after the font is set, before the control goes into the sizer. I won't patch styles inside this dialog, so every scrolled text area behaves the same way.

The bar will now take up width, so the wrapped text gets a little narrower. That's acceptable here. A test could assert that ScrollBarsOverlayContents on the report's handle is false, the same way the info box test checks it.